When a menu list is shared for parameter set 2, every row is shown under the list's override record. Rows that belong to another record (a set-1 record of another twin, or a record without a twin) end up on the wrong element. Each such row should show the same parameter as its source row, meaning its own set-2 partner. Descriptor lookups should agree with what the list shows.

Today LoadMenuList replaces every row's record with slot.override_record whenever the override is set. FindDescriptor treats a slot as matching whenever the override equals the requested record. That is correct for a malfunction-memory override, which stands for every row. It is wrong for a set-2 override when a list mixes records: a row from another record would point at an element of the override record. I want one rule that both places use. With no override, the row keeps its own record. If OtherParameterSetRecord(override, 0, 0) differs from the override, the override is a set-2 record, and each row maps to OtherParameterSetRecord(row.record, row.element, 1). Otherwise the override stands for every row. I'll declare this rule in the header, so LoadMenuList and FindDescriptor can't drift apart. The comment on LoadMenuList should then refer to it.

A test should walk the shared lists in menu_list_shares.def and compare each one with its source list. The texts must match row for row. Headings are skipped. Every other row of a set-2 share must land on the set-2 twin of its source row's element, or on the same element when that record has no twin. That is what makes a non-primary record's row stay on its own parameter.